Crypto workers are all-or-nothing today. Once a tunnel has them, each direction hands every large enough batch to the worker threads, even when traffic is light and the loop spends most of its time waiting. At everyday rates that costs CPU per byte for no gain, so tunnels mostly run without workers and lose the extra ceiling they give one busy connection. I want each direction to use its workers only while its loop is actually busy, and to keep the loop alone otherwise. This should be the default. The peer tool should also take `--workers-when-busy on|off`, so the old always-on behaviour stays available.

Right now, once `send_workers_` exists, `seal_batch` gives any batch of at least `kParallelMin` to `send_workers_->run`. In the offload path, `hand_over` keeps a batch on the loop only if there are no workers, or if it is below `kParallelMin` while no worker is awake. The receive side works the same way. It pushes an `OpenBatch` to the workers whenever there are fresh jobs and either the count reaches `kParallelMin`, batches are already opening, or a worker is awake. The size of a batch is the only test. Nothing asks whether the loop has time to spare, and that is what decides whether workers help or just add hand-offs and polling.

The signal I want is how much each loop waits for input. The send side waits in `device.read`, in both the plain and offload read loops. The receive side waits in `transport_.wait_readable()` inside `receive_batch`. I'll time each wait and feed it into a per-direction gate (`send_gate_`, `receive_gate_`). At each point where a batch is handed over, I'll ask the gate whether it is open at the current time. Batch size already covers whether splitting the work is worth it. The wait time covers whether the loop is the bottleneck at all. Using throughput or a packet rate instead would need tuning per machine, and it would not tell whether the loop is the bottleneck. I'll put the gate in its own header with a clock, a `waited(duration)` report and an `open_at(now)` query. I'll also give it an `always_open` setting so the old behaviour is just a configuration.

I'll cache the decision in `send_engaged_` and `receive_engaged_` right before a batch is handled. That way `hand_over`, `seal_batch` and the receive-side code that finishes unqueued jobs on the caller all read one consistent answer. When the gate is closed, `hand_over` takes its existing path: it flushes sealed batches with `send_sealed(true)`, then sends the current one, so order is kept. When `seal_batch` or the receive fallback get a large batch with the gate closed, they do it on the caller's cipher.

The delicate case is receive. If batches are already in `opening_` and the gate closes, finishing the next batch on the loop could overtake the ones in flight. So the receive condition has to let a batch go to the workers when the gate is open or when `opening_` is not empty. A closed gate only stops new pipelines from starting; it never cuts into one that is running. On the send side, `send_engaged_` also requires `send_workers_` to exist. That keeps the no-worker path exactly as it is.

Outside this file, `PacketLoopArgs` needs a `workers_only_when_busy` flag, on by default. The constructor passes `always_open = !workers_only_when_busy` to both gates. The args comment needs rewording. The peer tool needs the `--workers-when-busy` option and a usage line. The test harness's `RunningLoop` should turn the flag off. Test traffic never keeps a loop busy, so otherwise the existing worker tests would stop exercising the workers.

For tests, the gate deserves unit tests of its own. It should stay closed when long waits are reported, open once waits become rare, and always report open when `always_open` is set. At loop level, existing tests with the flag off must keep passing unchanged. A test with the flag on and a trickle of traffic should show packets still flow both ways and in order, with the work done on the loop. If it can be arranged, I'd also want a receive case where the gate closes while batches are still in `opening_`, to confirm delivery order holds.